Reading a warp transform, a mesh transform or a feature-match object trusts the node, element and point counts in the record header. When the input is a pipe or another stream whose remaining length cannot be checked in advance, a corrupt or truncated header can ask for very large arrays. That memory is allocated before the reader finds out the data is not there. Records whose data does not actually arrive should be refused before the object's arrays are allocated, on any kind of stream. Well-formed files must still read exactly as they do now.

The three readers follow the same pattern today. WlzFileReadWarpTrans and WlzFileReadMeshTransform read the header counts and pass them to WlzFileCheckMeshCounts, which refuses negative counts and calls WlzFileCheckCount with the total record size. WlzFileReadFMatchObj calls WlzFileCheckCount directly with nPoints and the per-point size. Once a count passes, the reader allocates the node, element or point arrays and then pulls the values straight from the FILE with WlzFileReadValues, or fgetc for the warp element type.

The check compares the count against "what is left of the stream". My guess is that it can only do this when the remaining length is knowable. On a pipe it probably lets any plausible count through. The reader then learns about a short stream only through feof or a failed read, and by then the allocation has already happened.

The fix is to make the count check also bring the records in. Instead of only comparing the size, a WlzFileStageCount call reads the record bytes into a staging buffer owned by a small WlzFileStage. If the bytes do not arrive, the record is refused before anything is allocated. After that, every value read in these readers goes through the stage: WlzFileStageValues in place of WlzFileReadValues, and WlzFileStageByte in place of fgetc. I considered a cheaper option: keep reading from fp and check feof after each chunk, as the mesh reader's chunk loops nearly do. That doesn't help, because the object arrays are already allocated by then. Growing the arrays as data arrives would mean restructuring every reader. Staging keeps the existing decode loops and only changes their source. WlzFileCheckMeshCounts becomes WlzFileStageMeshCounts and takes the stage. WlzFileReadDVertex2F32V takes a stage instead of a FILE, and its in-place float-to-double widening does not change. Any other callers of that function, and its declaration, need updating to match.

The stage starts as {fp, NULL, 0, 0} and must be freed on every path. In the FMatch and mesh readers I free it after the main block, so early failures such as a NULL fp or a failed allocation also pass through the free. In the warp reader the stage is only ever filled inside the block that follows a valid record type, so I free it at the end of that block. Zero node or element counts still end in WLZ_ERR_MEM_ALLOC after a successful stage, and negative counts are still refused before any staging.

The warp element loop still tests feof(fp) after each element. Once the bytes come from the buffer, that test is no longer what detects a short record. I need to confirm how WlzFileStageValues and WlzFileStageByte report reading past the staged bytes, and whether the return values these callers currently discard with (void) should be checked instead.

Tests should feed each of the three record kinds through a non-seekable stream, with headers claiming large counts and a truncated body. The expected result is WLZ_ERR_READ_INCOMPLETE with no large allocation. The same well-formed records read from a pipe and from a regular file should decode identically to the current behaviour. Negative counts and zero counts should keep their existing error codes.